The batch name-entry path and its bucket sort carry no labelled sites for mutation testing, so we cannot check that our tests catch subtle mistakes in those spots. Wanted: named anchors at the risky points, with no change to behaviour.

Today `NameBatch::Enter` enters each text and sets `allNew` by checking whether `Names()` grew by exactly `n`. It then packs each key's bucket above bit 32 and its index `i` below, and calls `SortByBucket`. That sort runs a two-pass byte radix at shifts 32 and 40. It counts into `at[digit + 1]`, prefix-sums, and scatters through `scratch_`. Three spots are easy to break quietly. One is the `allNew` test when a batch repeats an ID. Another is index order within one bucket, which the stable scatter keeps. The third is the one-slot shift in the counting array.

I only put a named marker comment before each of these spots. The code stays as it is, so the mutation tooling can probably aim at them by name. Tests should then catch each mutant. One should cover a batch with a repeated ID. Another should check that keys in one bucket come out in index order. A third should check that the sorted order is correct.